When a file is added to an album, its parameters are read without knowing the size the build will draw it at. For drawings (vector and layered formats, for example), the cost is weighed at the picture's own size. The build, by contrast, weighs and draws them at the resized side when copies are resized. So a file can be accepted on adding and then refused by the build, or refused for a different reason. Adding a file should weigh a drawing at the same size the build uses, so that both refuse it the same way and give the same reason.

Today, AddFiles builds a TRefusalTexts from the empty-file and type-not-read texts plus the translation, and nothing else. ReadFactsAnswering copies those pieces into a shared struct so the background read can rebuild the texts on its own thread, then calls ReadChargedFacts. Below that, ReadPictureParams resets the parameters and reads the file at its own size. TPhotoMaker::SideAsked, on the other hand, asks drawn or levelled formats for the larger of MaxImg and MaxTh when ResizeImg is on. That mismatch is why the two paths can disagree.

I want one definition of that side, DrawnSideAsked(Settings), which returns the larger of MaxImg and MaxTh when ResizeImg is on and 0 otherwise. SideAsked will keep its format check and call it. The value travels in TRefusalTexts as a new DrawnSide member defaulting to 0, so any code that builds the texts without it keeps reading at the picture's own size. ReadPictureParams takes it as a defaulted argument and sets LoadMaxSide after ResetToDefaults, so the reset cannot wipe it. TPhotoMaker::Make sets the same LoadMaxSide before it reads the parameters. I could instead have the reader look up the settings itself, but the read runs on a background thread, so copying an int is simpler. In this file, AddFiles fills the field from Settings, and the shared struct in ReadFactsAnswering needs to carry the int across to the worker, just as the facts reader's TShared does.

A test should add a drawing with resizing on and check that the refusal, or its absence, matches what the build gives. With resizing off, nothing should change. Raster formats get the side too, and LoadMaxSide probably affects only readers that honour it; that still needs a look.